When the class register cannot open its database, or a query against it fails, the teacher sees the database's own English error text pasted after an Italian sentence. This happens when the server is unreachable, when registro.db is corrupt or not a database at all, or when the disk is full. Teachers cannot act on that text. Each failure should be explained in plain Italian, saying what is wrong and what to do about it. The technical text should still be kept where whoever looks after the server or the machine can find it.

Today, when `database.open()` fails in `SqlConnection::connect()`, the code takes `database.lastError().text()` and appends it to a sentence. The sentence is "Il server del registro non risponde: …" for the server and "Il registro non si può aprire: …" for a file. `SqlConnection::failure()` does the same for a failed query. It prefers `databaseText()` and falls back to `text()`, except for SQLite's busy code 5, which already gets an Italian message about another computer holding the file. So whatever the driver says, in English and meant for a technician, reaches the teacher as the explanation.

The server sentence is also wrong in general. It says the server does not answer even when the server answered and refused the login, or answered that the named database does not exist. That is the real cause of the confusion: the wording guesses one cause and then shows raw text for the rest.

I want one helper that takes the `QSqlError` and whether we are on the server, and returns an Italian cause with advice. Before doing anything else it writes the full `error.text()` to the log with `qWarning`, prefixed "class register:", so nothing is lost for whoever debugs. For the server I match on the native error code: 3D000 means a missing database, codes starting with 28 mean authentication, 57014 means a query was cancelled for taking too long, 53100 means the disk is full, and 42501 means a missing privilege. I also fall back to the message text ("does not exist", "authentication", "pg_hba.conf"), because connection failures probably don't always carry a SQLSTATE. Anything else on the server becomes "il server non risponde", which now fits the cases that are left. For SQLite I mask the extended result code with 0xff to get the primary code. That gives NOTADB, CORRUPT, READONLY, FULL, IOERR, PERM/AUTH and CANTOPEN each their own sentence. Anything else gets a generic message that points at the program's error log. I could have kept appending `databaseText()` after the Italian cause, but the point is that the teacher never sees it. Those strings also vary by driver and version, so they make poor user text.

In `connect()` the server prefix becomes "Il registro sul server non si può usare:", which is neutral. The cause then carries the specifics, so "server non risponde" does not appear twice. The file prefix stays "Il registro non si può aprire:". In `failure()` the removed `databaseText()` handling goes away. The busy-file special case stays as it is, and the reconnect-after-failure logic for the server is untouched.

One edge case is that `nativeErrorCode().toInt()` yields 0 when the code is empty or not numeric, which falls through to the generic message. That is acceptable. The logging also has a side effect: every failure that goes through the helper, which is all but the busy-file case, now emits a warning, so existing tests that provoke failures may need `QTest::ignoreMessage` to stay quiet.

For tests, the unreachable-server test should compare the whole reason string exactly, not just a prefix. A data-driven test should build broken registro.db files: random bytes (expect "non è un registro"), a real register truncated to half its size (expect "è danneggiato"), and a folder where the file should be (expect "non si può aprire"). Each case should assert the Italian cause, expect the "class register:" warning, and ideally check that no English database words leak into the reason.